The text-log switch, meaning turning the automatic racer and heat text logs on or off and telling the operator what that means, sits inside the file-writing module. That ties file output to dialogs and to the settings. The switch should instead belong to the race session that owns the settings, so the logs module only writes files. The operator still sees the same two messages.

Today TextLogs::CreateTextLog1Click takes a RaceSettings and a Dialogs. It flips settings.textLogs, shows one of two notices and returns the new value. It writes nothing. This is the only thing pulling core/Dialogs.h and the RaceSettings forward declaration into the text-log code. Everything else in that class formats and writes the racer and heat logs with writeWhole. The session already holds m_settings and m_dialogs. So the toggle fits there, as a session method the form can call, and callers no longer have to pass settings and dialogs in by hand. I remove the static and its declaration, along with the Dialogs include and the Dialogs and RaceSettings forward declarations. WriteTextLogs stays as it is.

The session-side toggle has to keep both notice texts exactly as they are now, including the embedded line breaks. It also has to return the new state. Whether the toggle should then store the user settings when a race is open still needs a look. The test should call the toggle twice on a fixture session. It should check that it returns true and then false, that the session's settings().textLogs follows, and that the two notices appear in order.